When a panel button's request is launched, polling is stopped at the start and only restarted by the final step. If the handler leaves early, for example when a step throws while the event loop turns, polling probably stays off for good. Polling should resume however launch exits.

Today launch stops the panel timers in its first step. It then closes the settings windows, optionally flushes the port and sets the selector flag, waits, sends the request, waits another 0.6 seconds, and only then calls StartPanelTimers as a separate step. The resume depends on every step before it finishing normally. The comment warns that the panel may close while the event loop turns. If any step throws or unwinds, the last step is never reached and polling is left stopped. Several other handlers are moving to the scoped PollPause, which pauses polling on construction and resumes it when the scope is left, so I use the same thing here.

Constructing PollPause from State().poll at the top of launch keeps the same span: the pause ends when the function returns, which is still after the final 0.6-second wait. It also covers unwinding. The pause itself is no longer wrapped in step. The early return from refuseWhileErasing comes before the pause, so it still pauses nothing. A test should check that polling runs again after a normal launch and also after a step throws partway through.